The vsftpd test servers act as the system user "ftp" for every login. That user exists only when vsftpd has been installed as a package. We now unpack the server rather than install it, so on our machines "ftp" is usually missing. When it is missing, the vsftpd tests are skipped or cannot prepare their directories, and the docs and skip messages still say the "ftp" user is needed. Logins should act as a user that every Debian system has, so the vsftpd tests run without extra setup.

Right now the header documents that vsftpd logins act as "ftp". Root must be readable and searchable by it, uploads belong to it, and the anonymous upload subdirectories must be writable by it. The tests look up "ftp" with getpwnam and chown directories to it. The skip messages name "the ftp user" as a requirement. When the server is unpacked from its package and not installed, the package never adds "ftp", so none of this works. "nobody" is not an option either: vsftpd changes into the user's home at every login, and nobody's home does not exist. "daemon" exists on every Debian system, has /usr/sbin as its home, and owns no files of its own, so it is a sensible choice.

I'll add one named constant, kVsftpdUser, and use it everywhere rather than swap one hard-coded string for another. The config the server writes and its Available() check probably still assume "ftp" and need a look. The tests and the documentation will then name the constant, not a literal. kVsftpdChmodUser stays "nobody" as the login name, which does not conflict with this, because that login still acts as kVsftpdUser. The class comment should also say the program is the one tools/unpack-servers puts into test-servers/, and that a missing one fails the start, saying so.

In the tests, the helper FtpUser becomes VsftpdUser, and the test name stops mentioning "ftp". The skip messages drop "the ftp user". The tests should keep checking that uploads are owned by the new user's uid.